The cashier screen's state can hold an open bill, but it has no single place that puts the till into bill mode, refreshes it from the server's answer, or leaves it. There is also an outlet switch bug. When the cashier switches outlets, a bill loaded from the previous outlet stays active, so the new outlet's cart lines could go onto it. The till should leave that bill on an outlet switch and offer clear ways to enter, update and exit bill mode. It also needs a way to ignore late answers about a bill it has already left.

Today PosScreenState keeps the bill fields directly: _activeBillId, _billVersion, _billTotal, _sentItems, _billLabel and _isBillBusy. Bill mode is just a test of whether _activeBillId has a value, and callers set these fields by hand. The only signal helper is notifyBillChanged. refreshAfterOutletSwitch calls clearTransactionState and leaves _activeBillId alone, so the old outlet's bill stays active. The test currently expects exactly that, with id 77 surviving the switch.

I plan to add a few state transitions. enterBillMode takes the whole OpenBill in one step. It clears the cart, takes the bill's customer, unsets loyalty and voucher, and resets the whole-cart discount to nominal 0. takeBillState updates only version, total and lines after the server answers. clearCartAfterRound empties the cart after a round is sent but keeps customer, loyalty and voucher. exitBillMode resets the bill fields, then clears the transaction, and sends nothing, so the bill stays open on the server. setBillBusy emits only when the value actually changes. A forward declaration of OpenBill keeps the header light.

Coroutines can still be waiting on answers about a bill the till has already left. So I add billSession_, which goes up on every enter and every exit, so the flow can compare it and drop stale answers. On an outlet switch, exitBillMode runs in bill mode, since it already clears the transaction; otherwise the switch keeps the plain clear. The outlet switch test should now expect isBillMode() to be false. New flow tests should pin down stale-version and gone-bill messages, and the kitchen-gated banner.